Callers that time bounded loops, such as the purge and input-drain loops, reach into the serial platform's function table to read the clock. The Win32 and POSIX backends each carry their own private sleep and monotonic-clock code. Timekeeping should have one shared source and one public entry point.

Today ComPurge and the DrainInput helper both call ActivePlatform().nowMs() directly, once to stamp the start and again on each pass to bound the loop. That spreads knowledge of the platform table beyond the serial layer's public functions. Meanwhile the Win32 backend has its own PauseMs over Sleep and a NowMs built on the performance counter with a GetTickCount fallback. The POSIX backend has MonotonicNs, SleepUntilNs over clock_nanosleep, and its own ms/ns arithmetic.

I'll add a public NowMs next to Pause in the serial API. It forwards to ActivePlatform().nowMs(), so unit tests still see the scripted line's virtual clock rather than wall time, and I'll switch both loops to it. I'm not having callers use the shared clock header directly, because that would bypass the platform table and break the virtual clock in tests. Both backends then fill their tables with the shared SleepMs and MonotonicMs. The POSIX side uses MsUntil and DeadlineAfterMs in place of its hand-rolled deadline and round-up math. I still need to confirm that MsUntil keeps the round-up so a poll never wakes early, and returns 0 once the deadline has passed. Tests should check that the purge and drain loops stop at their time limits under the virtual clock.